Some call sites in the version-info attribute handlers, and in the load-problem reporting helpers, are wrapped in a way that doesn't match the project's line-length formatting. The wanted outcome is code laid out the way the formatter expects, so diffs stay clean and formatter checks pass. Behaviour must not change.

In VersionInfo::LatestAttribute and VersionInfo::NotesAttribute, the IDS_XML_DATE_HIGH / IDS_XML_DATE_LOW case declares `const Status set = SetDateHalf(...)` on one line that runs past the column limit. The fix is to break after the `=` and put the SetDateHalf call on a continuation line with a four-space indent. The arguments, the `attributeId == IDS_XML_DATE_HIGH` flag and the following Failed(set) check stay exactly as they are.

The reporting code elsewhere is being reflowed the other way, by joining calls that now fit on one line. That makes me think the column limit itself was probably widened, so this is a formatter pass and not a hand edit. I'll leave logic and naming alone and make nothing here a semantic change. There is nothing new for a test to pin down. Existing tests of date attribute parsing should pass unchanged, and the formatter check should report no differences.